The self-updater accepts a downloaded image whenever its detached signature matches the image bytes, but the signature says nothing about which release version it belongs to. The version the update manifest advertises is trusted without being tied to what was signed. The updater should accept an image only when its signature was made for exactly that image and exactly the advertised version.

Today `SelfUpdateOperation` compares `o.ownVersion` against `published.Version` with `OrdinalLess`. It then calls `FetchVerifiedImage` with only `published.BinaryPath`. That function downloads the image and `url + ".sig"` (capped at `kMaxSignatureBytes`) and hands just the image, the signature and `o.publicKeyHex` to `VerifyImageSignature`. So the version that decides whether to update never takes part in verification. I want the signed message to bind version and image together.

I will pass `published.Version` into `FetchVerifiedImage` and on to `VerifyImageSignature`, which has to change its signature and its message construction. The signing side has to build the identical message, so existing release signatures will probably need re-signing. Before any download, I validate the version with a `CheckSignableVersion` helper. An empty version, or one whose characters could make the combined message ambiguous, then fails early as a "signature: " error rather than after fetching a large image. Both functions still need writing, and their exact rules need a look.

Tests should cover these cases: a matching version and image pair is accepted. A signature made for one version is rejected when the manifest names another. A different image under the right version is rejected. A malformed version fails before any download happens.